The session log check in the MapScreenSession test aborts with no output at all, so a finding gives no hint of which turns broke the rule. It also assumes every input begins outside a turn. In fact every input opens inside the person's first turn, whether the game was restored from its image or started fresh by the input before. On failure the check should print the log it read and say which rule broke. It should accept inputs that begin mid-turn.

CheckLog walks the log lines and follows whether a turn is open and whether a human's turn start still waits for its save. Right now it sets `open` to false, so the first turn line it meets must be a start. Every input really opens inside the person's first turn. A game restored from its image starts that turn again. A new game begun by the earlier input, when that input could not end its own game, had its start and save written into the earlier input's log. The very first input of the process holds the start-up itself. So the first turn line an input logs is probably that turn's end, and the check fires for no real reason. I will start `open` at true and explain why in a comment, because the reason lives in RunningGame.h rather than here.

Each bare abort hides what went wrong. I will add a [[noreturn]] Fail helper that prints every log line to stderr, then the reason, and only then aborts. The messages I keep as they are, the texts of the old comments. Aborting stays the failure signal, so the fuzzer still sees a crash. A test should cover a log that begins with an end line, and show that two starts in a row still fail, now with the log printed.